When the FAT list in a compound file's DIFAT holds any marker value, the open ends the list quietly there, so a FAT that is shorter than the header claims still opens. That is right for FREESECT and ENDOFCHAIN, which mark the end of the list. It is wrong for the other markers, such as DIFSECT or FATSECT. Those are corruption, not an early end, and the open should fail. The error should name the marker rather than print a raw hex number, so a damaged file is easy to tell apart from a short one.

In LocateFatSectors, the `take` lambda returns false for any sector above kMaxRegSect, and the loop over the DIFAT sector chain stops the same way, on `sector <= kMaxRegSect`. Every marker is therefore read as "the list ends here". Only a number that is a real sector index but at or past `v.sector_count` sets `failed` and produces an out-of-range error. A DIFSECT or FATSECT standing where a FAT sector number should be slips through as a short FAT, and only the chains that need the missing part fail later.

I want exactly FREESECT and ENDOFCHAIN to end the list, in both the header entries and the chain links. Every other value above the regular range should fall through to the existing `sector >= v.sector_count` check. Markers all sit far above any real sector count, so that check rejects them with no new branch, and they share the out-of-range path with ordinary bad numbers. Reserved values and MAXREGSECT itself land there too, which is what I want. The message in `take` should use SectorText instead of Hex so a marker shows by name, for example "DIFAT[1]: FAT sector DIFSECT out of range (25 sectors)". The out-of-range message on the DIFAT chain link keeps using Hex for now. The comments above the function and on the lambda need rewording to match.

The tests should pin both sides. Put ENDOFCHAIN as the second DIFAT entry with two FAT sectors declared, and the file should still open. Put DIFSECT (0xFFFFFFFC) in the same place, and the open should fail with that named message. The existing FREESECT cases should keep passing unchanged.